When two web-service calls land in the same second, their timestamp-named request and answer files get a numbered suffix so they don't overwrite each other. The free name is found by checking which files already exist before writing. Another process saving at the same moment can still pick the same name and overwrite the files. Each call's timestamped files should keep their own name even when processes race.

Today TDFeWebService::GuardarArquivos picks a name through CarimboLivre. That function walks n = 1, 2, … and returns the first timestamp for which neither the ".xml" nor the "-soap.xml" file exists in PathSalvar. The files are then written through SalvarArquivos, which replaces files atomically. The check and the write are separate steps, so two processes can both see a name as free and one replaces the other's files. Checking harder before writing can't close that gap. The name has to be claimed when the file is put in place, and a file already under that name must never be replaced. So on TZetaDFe I'm adding a SalvarArquivosNovos that takes a name generator nome(n) and a list of suffixes. It prepares every text through ArquivoParaSalvar and creates the folder. It then hands the creation to a CriarNovos on the file-group class, which takes the first n under which none of the names exists, against other processes too. It returns the bare name it used, or an empty string when the log handler marked a failure as handled.

Along the way the group class gets a new name, SubstituicaoUmAUm, because each file is atomic but the group as a whole is not. The folder-creation code that SalvarArquivos already has moves into a shared CriarPastaDe. Files named after a batch, event or receipt still go through SalvarArquivos, since a later call under that number should replace them. Tests should cover the following: two savers racing on one timestamp both end up with distinct names; every suffix of a call shares one n; the returned name has no folder in it; and a missing folder is created or raises EFCreateError.